The message-box test that checks a question cannot be dismissed without an answer is awkward. It records what it sees inside the modal callback into local flags and checks them afterwards. When a check fails, the report does not show the text of the dialog that failed. The checks belong with the dialog they inspect, so a failure points at the box and says what it contained.

Right now the AQuestionClosesOnlyWithAnAnswer test sets three booleans inside the onNextModal callback: stayedOpen, wholeText and oneLine. It asserts them only after clickTile(0) and clickTile(7) return. The wholeText message is a hard-coded sentence about remaining tiles and a play-again question. That sentence is what the test expects, not what the box actually shows, so a failure hides the real text. The flags also hide which moment failed, and they add bookkeeping that carries no meaning.

GoogleTest's EXPECT_TRUE works fine inside a lambda, because it only records the failure and does not return. So I can check visibility after Escape and close(), check ModalAnswerer::showsWholeText, and check the one-line label height, all where the box is live. For the text check, I stream box->text() into the failure message. The label lookup by "qt_msgbox_label" keeps its null guard inside the expectation. The only check after the clicks is exits == 1. Its message should now say that the question was asked and that No ends the program. That count is also the evidence that the callback ran at all. Without it, expectations inside a callback that never fired would pass silently.